On a small screen such as 1024x768, the setting form's item page no longer fits once the regex test area is open and the second tab of the preset panel is showing. The form's minimum height goes past the usable screen height, so the window cannot be sized to the screen. The pattern area also ends up narrower than the preset panel beside it, which leaves little room to edit patterns. The form should fit a 1024x768 desktop in that state, and the pattern boxes should be at least as wide as the preset panel.

The preset panel `Tab_RegSampleArea` is a tab widget, and its second page is wider than the first. A QTabWidget probably reports a size hint that covers all of its pages, not only the visible one. So the widest page drives the layout. That pushes the form's minimumSizeHint height past what a 768-pixel screen allows once the test area from `showFirstItem(true)` is open. It also lets the preset panel take width from `Fra_RegArea`. The exact cause still needs a look in the form's layout code and the page contents.

The fix belongs in the layout and the preset pages, probably through stretch factors between the pattern frame and the preset panel, or by letting the wide page scroll or wrap. Setting a fixed minimum size on the form would only hide the problem on other resolutions, so I want to avoid that. I need to check the .ui file or the constructor that builds these widgets, and any code that switches preset pages.

For the test I'll click the second tab through the tab bar, as a user would, and confirm `currentIndex()` is 1. Then I resize the form to 1024 by 748, which is 768 minus about 20 pixels for a window manager title bar. The test asserts three things: minimumSizeHint().height() is no more than 748, the form really takes that size, and `Fra_RegArea` is at least as wide as the preset panel. Failure messages print the actual numbers so a regression is easy to diagnose. A `qWait(0)` lets the layout settle before anything is measured. The test needs QTabWidget included.